The generator has no way to produce EF raw frames ("@KBEF"). Today, asking GenObs or GenEph for code 1008 leaves the output empty, and any GenKvlCmd type other than the $DUZO sentences (1800–1806) returns 0 and writes nothing. Callers need real frames: an observation frame per epoch, an ephemeris frame per record, and the command and message frames. They also need event marks, the header that opens a raw data file, and optional scrambling under a password. Without these, the library cannot write raw EF data files or streams, so this output path is missing.

Right now the three entry points treat code 1008 and the frame types as no-ops. In GenObs, a non-null epoch with code 1008 falls through and leaves the output as it was. GenEph returns 0 when the code is kEfFrameCode or the eph is null. GenKvlCmd clears outputCount and returns 0 for any type outside 1800 to 1806. Nothing is broken about that. The EF writer simply does not exist yet, and the comments say so. The exported header still says 1008 "is kept for the EF frame and writes nothing here".

I want every frame built whole in a byte vector and only then placed, the same way as any other output. I considered writing straight into the output buffer piece by piece, as the RINEX records do. The trouble is that the length field, the checksum and the sync word need the finished frame, and so does scrambling when a password is set. So the order is: NewFrame clears the head and starts the running length at 20. The body gets filled. FinishFrame adds the layout and version bytes for 1004 and 1008 only, stamps the time, writes the id and length, seals the frame and places it. An observation frame longer than 16,384 bytes goes whole into largeOutput_, the same way a long RINEX epoch does, so callers read it through GetOutputPointer as they already do.

Dispatch stays in the existing functions. GenObs hands code 1008 to GenObsFrame. GenEph checks for a null eph first, so 1008 with no record still returns 0, and then hands 1008 to GenEphFrame, which returns 1. GenKvlCmd routes everything outside the sentence range to one GenKvlFrameCmd. The rules there: type 0 sets or clears the scramble password, where a length of 0 switches scrambling off and at most 255 bytes are used. 1001 to 1003 write nothing. 1004 and 1008 take a GnssEpoch40 or a GnssEph. 1900 to 1909 and 1990 to 1999 take the record structs. Any other type becomes a 20-byte frame with that id. A missing record pointer returns 0. Event marks and the 639-byte file header also need exported functions of their own, because they are not just another frame type. An event is written as RINEX text for codes 10 to 13 and above 19, with flags 2 and 3, and as an EF frame with id 1999 for code 1008.

There are some edge cases. A 1902 record with week 0 takes the PC clock as GPS time. The 1908/1998 byte frame accepts a null length pointer and a null time-of-week pointer. With a password set, every frame gets scrambled, including the header frames, so the stamp and scramble step sits in one place, StampFrame. CmdValueMap1902 carries a std::map in the exported header, so whether that header already pulls in map still needs a look. The private header gains includes for vector, the obs encoder and ef/EfScrambler.h, plus forward declarations of EventMark and RawFileHeaderInfo.

Existing tests pin the old silence and have to change. In NavCore's RecordsThatAreWrittenOrNot, the 1008 row should expect a return of 1 and output starting "@KBEF". In DuzoSentences' NothingWithoutTheirData, the "a frame type" 1900 case goes away, because 1900 now writes a frame.

A dedicated frame test should pin down these points:
- the "@KBEF" sync, the length field and the checksum over the frame as it stands;
- the layout and version bytes on 1004 and 1008 only;
- that a scrambled frame differs and unscrambles back, and that a zero-length password restores plain output;
- the 20-byte frame for an unknown id;
- 0 for a missing src;
- an observation frame over 16,384 bytes coming back whole through GetOutputPointer;
- the event text for flags 2 and 3 next to the 1999 frame.